When a page's META tag carries two CHARSET attributes and the user gives the page a new charset through Content-Type, the editor writes the new name into the second attribute and leaves the first unchanged. Browsers, and the editor's own scan, go by the first, so the saved page declares a charset it is no longer written in. The first attribute should be the one rewritten.

In CMetaEditEngine::OnAttrName, each attribute name inside a META tag resets m_charsetState. Any attribute named CHARSET sets it to ValueNext. A second CHARSET in the same tag therefore re-arms the state, and the position of its value probably overwrites what was recorded for the first, so the rewrite lands on the later value. The CONTENT handling beside it deliberately takes the last occurrence because that is what the scan does. For CHARSET, the scan and browsers take the first, so the engine has to stop listening once a charset value has been recorded. m_nCharsetStart is negative until a charset value is recorded, so I'll arm ValueNext only when the name is CHARSET and m_nCharsetStart is still below zero. I'll also comment why this differs from CONTENT. I still need to check that m_nCharsetStart is reset per META tag, or at least per document, so that the guard does not suppress a legitimate later tag.

The test should build a page whose META has charset="utf-8" followed by charset="iso-8859-1", with a http-equiv content-type alongside it, and give it Shift_JIS. It should then expect the first attribute to read Shift_JIS and the second to stay iso-8859-1. The http-equiv content should gain the charset, the title should be converted to Shift_JIS bytes, and the change should report Converted.